Two pieces of the "Create one PDF file" work now repeat themselves. When the printer refuses a security option, the code that catches the refusal and tells the user is written twice: once for the combining path and once for the ordinary path. The combiner tests also repeat the same harness, toolkit, publisher and "write files, combine on" setup in every test, and they pass the toolkit and publisher through a helper by hand. I want one place for each. Behaviour and test assertions stay as they are. Adding the next combine test or security writer should not mean copying this again.

Today `ProfileOptions::writeCombineSecurityOptions` has its own try/catch around the level, permission and owner-only writes. On `SecurityOptionRefused` it shows `kSetSecurityOptionsError` with the error text and returns false. `CheckSecurityOptions` does the same around `writeSecurityOptions`. The catch bodies are identical, so a change to how a refusal is reported has to be made twice and can drift. In the combiner tests, each test builds a `RunHarness<FakePdfPrinter>` and sets `printer.writeFiles` and `security.combine`. It then declares a `FakeToolkit` and a `FakePublisher` and hands all three to the free function `runCombining`, which wires a `Combiner` into `RunServices` and clicks through `ConversionRun`.

For the production side, I'll make the writers plain: they throw and they return. A single private helper takes the writer as a `std::function<bool()>`, runs it inside the try, and turns a refusal into the message and false. `CheckSecurityOptions` stays public with the same name and result, and now calls that helper with `writeSecurityOptions`. `UpdateProfileFromDialog` calls it with `writeCombineSecurityOptions` on the combine path. Both the header and the source need `<functional>`. I considered a macro or letting the exception reach `UpdateProfileFromDialog`. The first is clumsier. The second would spread the catch back out.

One edge case: the combine writer ends with `!m_form.passwordWanted() || passwordAccepted()`, which used to run outside the try and now runs inside it. That only matters if `passwordAccepted` can throw `SecurityOptionRefused`. It probably only checks lengths and repetition and tells the user itself, but that still needs a look. Apart from that, the order of writes and the owner-only value are unchanged.

For the tests, I'll replace `runCombining` with a small struct. It owns the harness, toolkit and publisher, and its constructor presets `writeFiles` and `combine`. Its `run()` builds the `Combiner` (toolkit passed for both of its roles, as before) and the services, then returns the `RunEnd`. `h` is a member, and every member is constructed before the constructor body runs, so it exists when the constructor body sets its fields. The `Combiner` stays local to `run()`, so nothing outlives what it references. Each test writes `auto& h = c.h`, so the rest of its body reads as before, and only toolkit and publisher accesses gain `c.`.

In the stopped-run test, the hook that calls `h.control.requestStop()` now refers to `h` through that reference. That is fine as long as the capture is by reference to the struct's member, which it probably is. In the progress test, `c.toolkit.whileMerging` is set before `run()`, which is what matters. That test still sleeps and calls `ReportProgress` so the last row can be checked while the merge waits.

The assertions are exactly what should stay pinned. The merge gets a single call listing the written and the kept PDF. Only the written PDF is deleted, and the file request opens in the input folder. A stopped run merges nothing, publishes the singles it wrote, and tells the user they were each protected. The last row still shows "Completed". On the options side, the existing checks for refused options on both the ordinary and the combine paths should still see `kSetSecurityOptionsError` and a false result. I'll make sure both paths stay covered.